The drawing surface header forward-declares THTMLPicture and takes one in a pure virtual DrawPicture, so the canvas layer is bound to the HTML picture class. Its names also sit in the global namespace, where the short ones such as Canvas and TColor can collide. I want picture rendering to go through a neutral interface that the picture class depends on, and the canvas code to live in the project's kes namespace.

Right now Canvas declares PixelsPerInchX, PixelsPerInchY and a pure virtual DrawPicture(THTMLPicture&, const Rect&, bool stretch). The dependency points the wrong way: the canvas knows about the picture class, and every backend has to work with THTMLPicture directly. I'd rather make Canvas derive from the PictureSurface interface in the picture decoder header, which supplies PixelsPerInchX, PixelsPerInchY and RenderPicture. THTMLPicture's Draw then calls RenderPicture on the surface. The canvas no longer names the picture class, and the forward declaration goes away. I'm keeping this as inheritance and not a separate adapter object, because Canvas is already the object that gets passed around. Including the header is fine as long as picture_decoder.h does not include this one back, and I still need to check that.

At the same time I'm wrapping both the header and the font-cache source in namespace kes, including the anonymous namespace holding kMaxFonts. Concrete canvases have to drop their DrawPicture overrides and implement RenderPicture. Callers need kes:: qualification, and I still need to check whether they already call picture.Draw. A test should draw a picture through a mock surface, once at natural size and once stretched.